On Windows the game's message box does not sit where the other front ends put it. It is placed just under the board, or to its right if it would run off the bottom of the screen, so it can cover the board or land somewhere the layout never reserved for it. Resizing or going full screen should give the same board-plus-box arrangement on every platform, with the box in its reserved spot. Separately, minimising the window does not stop the game: the player comes back to a game that kept running. Minimising should pause it, and restoring should resume it.

Today `GameWindow::place_box` works out the board's cell rectangle from `placement()`, which comes from `fit_client`. It maps that rectangle to screen coordinates and puts the system box centred under it, with a DPI-scaled gap of 8 pixels at 96 DPI. If the box would pass the bottom of the monitor's work area, it goes to the right of the cells at their top instead. The result is clamped to the work area. None of this knows about a place for the box. It is a guess made on the spot, and it ignores the arrangement the shared layout now defines, in which the board is placed together with room for a box, either beside it or below it.

The shared layout code now offers `lay_out`. Its `Placement` gives a `board` rectangle and a `box` rectangle instead of a single `rect`. The desktop SDL front end already draws from these. So `placement()` should call `lay_out`, and `draw` should take its background bands from `placed.board`. The bands only need to avoid the board: the system box is a separate window, so painting background under the box's place is fine.

For the box itself I keep the system's own box size and do not try to resize it to the layout's rectangle. I take the box's corner from `placed.box` and map that one point to the screen. Then I decide the side: if the box starts at or past the board's right edge, the box is beside the board. Beside, I keep the box's x and centre it vertically within the reserved height. Below, I keep its y and centre it horizontally within the reserved width. Its edge touches the board, as the layout intends, so the old gap goes away. I keep the clamp to the monitor work area. If the system box is larger than the reserved room, the centring offset goes negative and only the clamp keeps the box on screen. That seems acceptable, because the box is a real window and can overlap.

For pausing, `WM_SIZE` currently just invalidates. I want to call `front_->away` with the current steady clock time when wparam is `SIZE_MINIMIZED`, and `front_->back` otherwise. This matches what the SDL front end does on minimise, hide, restore, maximise and show. Passing the time probably lets the game take the paused span out of its timers. The `else` branch fires on every ordinary resize too, not only on a restore. So `back` has to be harmless when the game is not away, and I still need to check that. A `WM_SIZE` can also arrive before `front_` is set, hence the null checks. I keep the invalidate on every path.

Other code moves with this. The SDL window's paint has to draw the board and the box at their offsets within the combined picture, and box hit-testing has to use the layout's coordinates. Both live elsewhere. Here I only need the Windows window to read the new fields.

Tests should pin down three things. First, `board_rect` and `box_rect` on Windows agree with the layout for a wide window, where the box is beside the board, and for a tall one, where it is below. Second, the box stays inside the work area near a screen edge. Third, after `leave` and then `come_back`, no game time has passed while the window was minimised. The fitted-picture check should also allow the box's place to be free of background only where a box is up.